New test files need to read the status-bar panels the same way the main window tests already do. Today that lookup is a private helper inside the main window test file, so other test files cannot use it without copying it. The panel check should be shared by every test that drives the program, so the tests stay consistent and do not duplicate code.

The main window tests have a free function, Panel(w, n), that builds the object name "panel" plus the number, passes it to the local Label helper, and returns the QLabel text. That works inside this file only. The new output-definition, files and edit tests also need to check panels 1 and 2 after loading, saving and writing a report. I could copy the helper into each new file, or put a free function in a shared header. The Program test fixture already has small query methods such as Text and Enabled, and every test holds a Program. So the cleanest home is a member, Panel(int), on Program. It does the same Find<QLabel> on "panel" + number, so the existing expectations keep the same meaning.

The fixture header then has to include QLabel. In this file I delete the free Panel helper and change the two StartUp checks to call w.Panel(3) and w.Panel(1), and the CrackControlFollowsTheCodeInReview check to call w.Panel(3). Label itself stays, since other checks probably still use it. If the status bar renames a panel, Find will fail in one shared place and not in several copies. The existing tests, which expect "Code = AREMA" and "Input file undefined", should still pass unchanged. The new files can then assert on panel text such as "Output written to pier 3.out".